Renaming a node list can lose data. When the descriptors are saved, the family file is written under the new name and the old name's node and family files are deleted at once, before the nodes have been written under the new name. If writing the list then fails, its nodes are left nowhere. A rename can also take file names that already hold another list, or that were left unread. The old files should go only once the list is safely stored under its new name. A rename onto taken files should be refused and reported.

Today salvaDescrittori does all of the rename work. It writes the family to its own file under the new name. If that succeeds, it looks up the old list file through fileDellaLista and deletes it, deletes the old family file if it was free, forgets the old name in fileFamiglie_ and fileListe_, and sets vecchioNome to the new name. The nodes are written later, in salvaListe through salvaLista. So if that later write fails, the only copy on disk has already been deleted. Nothing checks beforehand whether the new name's files belong to another list or were left unread. The family write is refused in that case, but only after the state is half changed.

I split the rename into a check before writing and a clean-up after writing. Each renamed family first goes through rinominaConsentita, which puts the old name back in both managers and reports the blocked file. salvaDescrittori then only writes descriptors, through a new fileDellaFamiglia that mirrors fileDellaLista. In salvaListe I call concludiRinomina only after salvaLista has succeeded for that list. That is the one point where the list really exists under its new name, and only then do the old files go. I could keep the deletion in salvaDescrittori and make it depend on a trial write of the list, but that writes twice and still splits one decision across two places.

File naming has to agree everywhere, or the rename check and the writers would disagree about which file a name maps to. nomeFileLista in this file handles the standard list by hand, and fileDellaLista the name check with nomeListaValido. I route both through the shared nomeFileProprio, which returns an empty name for a name that cannot be a file name. That empty name reaches fileDaScrivere exactly as the old explicit check produced it. In scriviLista the hand-kept last-list cache becomes a small per-file filter built on fileDellaLista. It probably also stops re-resolving each time nodes of different lists interleave. The accessories' own-file naming and percorsoFileLista move to the same helper.

Tests should pin down the following. A rename whose node write fails keeps the old node and family files on disk. A successful rename removes them only after both files exist under the new name. A rename onto a name whose file holds another list, or was left unread, is refused, restores the old name and reports it. The standard list still maps to the file without a name suffix. An invalid name still yields no file and queues the invalid-name message.